When a backup is killed while it writes, its partial temporary copy stays beside the backup and can be as large as the backup itself. Nothing clears it until a later folder-wide cleanup runs. The next backup to the same target should remove the stale partial copies of that target right away, so they don't pile up and use disk space.

Today ReplacingFile::removeLeftovers(int dirFd) walks every entry in a folder with forEachEntry and removes whatever isTemporaryName accepts. That is a folder-wide sweep. backupInto opens its target but only clears CopyFolder's leftovers, so a partial copy from an interrupted earlier backup stays beside the backup. I want a per-target cleanup that the open file offers. To avoid copying the open/stat/unlink logic, I'll move the loop into a private removeLeftoversIf that takes a predicate. removeLeftovers then passes one that accepts everything, so its behaviour doesn't change.

The target's predicate has to match exactly: a name made of the prefix '.', then name_, then kTemporaryMark, with exactly kRandomChars characters after it. It must also skip tempName_, our own live temporary file. That way a target whose name merely starts with ours is left alone. If dir_ is negative, meaning not open, the call does nothing. backupInto calls it right after opening. A test should leave a stale temp for the target and one for a similar name, run the cleanup, and check that only the stale one is gone and the live temp survives.